Reading a model's CAD cache is slow today. The blocks, the linetypes and the entity styles are each read by their own reader, so the same file is loaded and parsed three times. Each step also does extra work that only matters when something goes wrong. I want the whole cache read in one pass, giving exactly the tables the three separate reads give. Nothing should change in what gets reported. The sample job's cache should still read back and write out byte for byte.

Right now each of Read_Blocks_From_XML, Read_Linetypes_From_XML and Read_EntityData_From_XML calls loadCache. That resolves the path, reads the whole file into a local string, and parses a copy of it with load_buffer. A model's cache needs all three, so the file is read and parsed three times. Inside Load_Block_From_XML, placedStep gets a place string that `where` builds up front for every block and entity, whether or not anything fails. leadingNumber also sends every number through kvr::rt::Val.

My plan is a Read_CAD_Cache that loads the document once and fills blocks, linetypes and entity styles in that order. To make loading cheap, loadCache keeps the bytes in a buffer the caller owns and parses them with load_buffer_inplace. The document points into that buffer, so the buffer has to live as long as the document does. placedStep takes a callable for the place and only calls it on failure. It runs the step directly first. If that throws, it hands the saved exception to run.step, so the reporter and any retry behave as before. leadingNumber tries from_chars first, and only when the text starts with '-' or a digit and the whole text is used up. Anything else still falls back to Val, so odd texts read the same way as before.

For tests, the round-trip test for every entity kind should also read through Read_CAD_Cache and write the same bytes. A new test reads the sample job's Coord/site.CAD. It checks 16 entity styles, 2 blocks, and KerbPair's P2 rotation of exactly 1.5707963267949, which proves the fast number path reads it exactly. It also checks that writing the tables reproduces the file's bytes and that nothing gets shown to the user.